The input file written for a wall section always describes a U-type sheet pile. The pile type field is fixed at 1, the normal and seismic allowable stresses are fixed at 180.0 and 270.0, and the steel-pipe secondary stress check is fixed at 2. Nothing describes the pipes themselves. Because of this, a steel-pipe sheet pile wall, or a section with other allowable stresses, cannot be run through the stability calculation. The section should be able to state its pile type, its allowable stresses, whether the pipe check is examined, and its steel pipes, and the written input file should reflect each of them.

Today input_file_text writes the joken line with a literal 1 in item 16, just before u_variant. The tjkn1 line carries 180.0 and 270.0 as items 7 and 8, followed by another 180.0. The nir_t line has a literal 2 in item 2. So every section reaches the calculation as a U pile with fixed stresses and no pipe check, and no line names a pipe diameter, thickness or joint. The WallSection struct is gaining pile_type, pipes, pipe_check, allow_stress_normal and allow_stress_seismic. The writer only has to emit them in those positions.

I am keeping the literal text where each field sits, and I am not restructuring the writer. I set the defaults to the old constants: pile_type 1, pipe_check 2, stresses 180.0 and 270.0. That way a default section produces exactly the bytes it did before, and existing expected files still match. The stresses use the same "%.1f" format as the old literals. Integers go through std::to_string, as u_variant already does. I leave the ninth tjkn1 item at 180.0, because nothing says it follows the normal allowable stress.

The pipes become "kokan" rows: diameter, thickness and joint, each "%.1f", ending in CR LF. They go after the seismic "etcjs" rows and before the ground "tikei" rows, which seems the natural place among the per-item records. I still need to check what order the calculation expects. I write the rows whenever the vector is non-empty and don't gate them on pile_type being 4. That keeps the writer simple, but it means a caller who fills pipes for a non-pipe type gets kokan rows it probably should not. Whether the program ignores or rejects them is worth a look. A joint value stored as a double also allows an effective spacing, as the struct comment notes, so I don't round it.

Tests should pin down several things. A default section should write joken ending ",1,1,1", tjkn1 with 180.0,270.0,180.0, and nir_t with ",2,". A steel-pipe section with type 4, pipe_check 1, custom stresses and two pipes should show those values, with kokan rows in order between etcjs and tikei.